Every scene node and widget reads its XML attributes by walking the attribute map itself. That leaves no single place where attribute reading during scene loading can be watched or extended. The progress bar should read its attributes through the same shared route as the other widgets, and how it responds to each key should not change.

Progress::setProperties first calls Image::setProperties. It then loops over the attributes with a structured-binding for loop and assigns value_, invert_, the data source and the other fields by key. The same hand-written loop appears in Image, Text, Button, Slider and the other widgets, so nothing central sees which keys a node looks at. I am moving all of them onto one helper in scene/LoadContext.h. LoadContext::each takes the attributes and a callback that receives the key and value. Image9 has a single key lookup, so it uses LoadContext::find. Any later behaviour, probably something like tracking or reporting keys, then only has to change in one place.

For Progress, the loop body becomes a lambda with a capture-all-by-reference default and parameters named key and value. The if/else chain stays as it is. The body has no continue or break that would need to become a return. Because the lambda uses [&], this is captured, so assignments to members such as value_ and invert_ still work. The base call to Image::setProperties stays first. A test should load a progress node with value, dataSource and invert set and check that each one is applied as before.